The filter part of a TableRows row selection currently accepts any plain string. A condition built from unchecked text, such as a column name read from a file, can therefore slip straight into the SQL. Filters should only come from vetted SQL text, so every condition in the stock tests has to be written that way.

In this test file, the stock tests build row selections with bare string filters. lockingNeedsATransaction locks TableRows{"DEVICE", "code='a'"}, and fourWorkstationsStockInTogether counts with {"DEVICE", "code=?", {"a"}}. Once the filter member of TableRows takes SqlText, probably with no implicit conversion from a string, these braced initializers stop compiling. Each literal needs to be wrapped in SqlText(...). The table name and the bound values stay as they are, and only the SQL fragment changes type.

I don't make these filters composable here because both are fixed literals. Names that come from data would go through SqlText::name, and quoting is not needed for a constant. The same wrapping probably has to happen in the other test files and in any production code that builds TableRows from strings. Those places still need a look. The tests should behave exactly as before. The lock without a transaction still has to throw DbError, and the count of DEVICE rows with code "a" should still be 1.